On Windows, the copy-and-identify test cases that change a file in the middle of a scan never fire their hook. The hooks compare the path the program opened with the path the test built. The program joins paths with the system separator, so on Windows the two spellings differ. The G.CHK and S.CHK cases then test nothing of what they claim. I want a path handed to a test hook to match the way tests spell paths on every system, so these cases exercise the same races everywhere.

The `HookedFiles` wrapper forwards the raw path it is given to `mid_scan` in `OpenRead` and to `before_place` in `Copy` and `Move`. That path is whatever the code under test built, and on Windows that probably means backslashes between parts. The cases compare it with `p == path`, where `path` comes from the test. On Windows that test path may itself mix separators, for example if `w.src` comes from a temporary folder. On POSIX everything is "/" and the comparison holds. On Windows it quietly fails, so the extra "Microsoft Excel" bytes are never appended and the truncation to 500000 bytes never happens. Whether the expected messages still match needs a look, since the cases may then pass for the wrong reason.

The fault layer `FaultSys` already normalizes paths in a private static `Slashed`, which turns "\\" into "/" under `_WIN32` and leaves the path unchanged elsewhere. I'll move that into the test namespace as a free inline function next to the `NativeLayer` alias. `FaultSys::Enter` keeps using it, and the hooked file services can share it instead of holding a second copy. I won't change how the program joins paths, because the tests exist to follow the program, not to steer it. `HookedFiles` will pass the normalized path to both hooks, and I'll document that the hooks see "/" spellings. The cases compare against the normalized form of their own path, so a backslash inside `w.src` cannot break the match either. Any other `before_place` users need checking for the same kind of comparison.

On POSIX nothing changes. The tests should show that the hook really fires: G.CHK must be identified as .xls, and S.CHK must be cut to 500000 bytes while ZZ.CHK is still identified as .jpg.